The fuzz sampler writes only one well-formed input in every 25 to the TESSEL_FUZZ_SAMPLES folder, which is too sparse for the real-window replay to cover what the loaders actually see. Sampling should be denser by default, while TESSEL_FUZZ_SAMPLE_EVERY can still override the rate.

Right now Sample counts every well-formed input it is given while TESSEL_FUZZ_SAMPLES is set. When TESSEL_FUZZ_SAMPLES is set, it writes each input whose count is a multiple of `every`. That interval comes from TESSEL_FUZZ_SAMPLE_EVERY and falls back to 25 when the variable is unset, unparsable or zero, since strtoul returns 0 in those cases. The replay tool is getting cheaper per input: it drops from three layout sizes with a hover grid at each to two sizes, a tiny one and 800 by 600, with a single hover grid. So it can afford a denser sample, and a one-in-25 sample leaves much of what the fuzzer tries untested in real windows.

I only want to lower the default to 6 and keep the environment override as it is, so anyone who sets TESSEL_FUZZ_SAMPLE_EVERY keeps their own rate. The comment above Sample states the default and has to say 6 too. The zero fallback still matters, because it keeps the modulo from dividing by zero. A check would set only the folder and expect every sixth well-formed input to be written.